The engine benchmarks time each kernel only by calling CDSP::DoProcess once per frame. The engine also has a block path, CDSP::processBlock, but nothing measures it. We can't tell how much running frames in batches saves over the per-frame call on each kernel, or spot when that path regresses. I'd like a benchmark that runs the same stereo programme, with the same settings, through the block path for every kernel the processor can run. It should report next to the existing per-kernel frame-by-frame numbers so the two compare directly. The header comment should describe the new entries.

Right now runEngine loops over the programme in chunks of blockSize frames. For each frame it reads the left sample from the programme, and the right one too unless the variant is mono. It then calls DoProcess with the full list of scalar settings: input, output, maximize, release, softknee, softclip, chLink, ms, a false flag, safe and mono. engineKernel builds a CDSP on a given kernel and runs the stereo variant. main registers one engineKernel entry per runnable kernel. processBlock is never exercised, so its cost is invisible.

I want the comparison to be fair, so both modes should share one harness rather than having a second loop written separately. I'll add a defaulted inBlocks flag to runEngine. Existing callers, like the variant benchmark, keep frame-by-frame behaviour without being touched. engineKernel gains a bool and passes it through. main registers each kernel twice: once under engineKernel/ with false, and once under a new engineBlock/ prefix with true. A separate benchmark function would duplicate the setup and risk the two drifting apart in what they measure.

processBlock takes input arrays rather than scalars, so I'll first copy each chunk into inL and inR vectors, duplicating left into right for mono. Both modes then read from those buffers. The per-frame path pays a small copy it didn't pay before. That cost is the same for the block path, so the comparison stays even, though the absolute frame-by-frame numbers may move slightly.

processBlock takes per-frame settings as an array of CDSP::FrameSettings. Since the benchmark holds the settings constant, I'll build a const vector of blockSize identical entries once, outside the timing loop. Its fields go in the order DoProcess uses: input, output, maximize, release, softknee, softclip, chLink, ms, false, safe. I need to check that this order really matches the FrameSettings declaration, because aggregate initialisation fails silently if fields are swapped. Mono is passed as its own argument, as in the DoProcess call. For mono, DoProcess writes both outputs into outL. With processBlock I'll hand over both outL and outR and rely on the block path to handle mono itself. I should check how it treats the right output pointer in that case. The block size is the harness's blockSize. The header describes engineBlock as 512 frames at a time, which assumes blockSize is 512 there, so I should confirm it.

The DoNotOptimize calls on both output buffers stay after the branch, so the compiler can't drop either path's work. The frame counter and the existing counters stay as they are, which keeps the items-per-second figures comparable between the two entry names.

As for checks, the two modes should give the same output for the same input and settings on every kernel. A quick equivalence check between DoProcess per frame and processBlock over a 512-frame chunk would confirm the benchmark compares like with like. Beyond that, every runnable kernel should appear under both prefixes, and the existing names should be unchanged so earlier results still line up.